FerrolinApp's header exposes more than it should. It offers public accessors for the onboarding flag controller, the home navigation state and controller, and the title bar sender. It also keeps a reference to a home navigation controller that the class has no need for. The header should expose only the navigator, the first screen and the home shell. It should also stop including QPointer, which the header does not use. This narrows what other code can reach into and makes the header cheaper to include.

Right now FerrolinApp caches two references from the scope in its constructor: homeNavigation_ from homeNavigationState() and homeNavigationController_ from homeNavigationProvider(). Public getters hand out these, plus onboardingFlag_ and titleBar_. I'm dropping the controller member and its initializer. The comment on homeNavigation_ then has to talk about sharing the state, not the controller. The four getters go, and navigator(), firstScreen() and homeShell() stay. QPointer moves out of the header and into the implementation file, because that is probably where it is really used.

I'm deleting these accessors rather than making them private or forwarding to the scope. Callers that need navigation can probably reach the scope directly. Before removing them I still need to search the project for uses of onboardingFlag(), homeNavigation(), homeNavigationController() and titleBar() on FerrolinApp, and any code or tests that call them must move to the scope or dependencies. Any other file that got QPointer through this header now has to include it itself. Mostly the build checks this. A test should still confirm that tab switching through the shared HomeNavigationState works without the controller.